The skin and chart-colour logic needs to be owned by the session and not set up piece by piece in main. The session is built before any window exists, so the skin engine must be creatable without a way to apply a style sheet yet. Loading a skin or switching it off before that point must not crash.

Right now StyleSheetSkinEngine takes its apply callback in the constructor, and switchOff and Load call apply_ directly: once with an empty sheet on switch-off, once with an empty sheet when the file can't be read, and once with the file text. That is only safe while every engine is built with a real callback. I want the Session to own the engine and a StyleControl built from settings, the engine, CurrentChartColours() and a DataFilePath resolver. The windows that actually host the sheet come later and will set the callback then. So the constructor's apply argument gets an empty default, a setApply setter is added, and every call site goes through a private Apply that does nothing when apply_ is empty. The other option is to guard each call site separately, but one helper keeps switchOff and both Load branches the same.

The failure report in Load is not affected. It still goes to report_ or is stored in pending_. Chart-colour loading moves out of main, including the try/catch around LoadChartColours with its error dialog. StyleControl probably handles that now, and I still need to check where a ConversionError is caught. A test should build the engine with no callback and call switchOff and Load with a missing file, expecting no crash and a recorded failure text. Then, after setApply, a valid file should reach the callback and switchOff should pass it an empty sheet.